When a mounted pack contains an entry whose path is the pack's own path, and that pack is mounted under the same alias it serves, looking up the real file location of that path should stop cleanly rather than looping. Reading that entry should return the pack's own bytes.

GetRealFileLocation resolves a path that lives inside a pack by following it to the pack's file and then to whatever container holds that file. The existing test PackInsidePackReportsTheOuterFile covers a chain of two packs. A pack that lists itself breaks this walk: the self.npk entry resolves to self.npk, which again resolves to the same entry. Unless the walk notices that it has come back to a place it already visited, it probably keeps going forever or overflows the stack. I will make the search stop when it revisits a location. I prefer that over a fixed depth cap because a cap rejects chains that are deep but valid, and it also hides the true cause of the loop.

The test builds self.npk in two passes so that its one entry covers its own full size. It places self.npk inside outer.npk at offset 100 and mounts it via TeskPath("GameDataPath", "self.npk"). The test must show that GetRealFileLocation returns instead of hanging. I leave the returned name and offset unchecked, since what is reported for a cycle is not yet pinned down. It must also show that ReadThrough on that path still returns the self bytes, so normal reads keep working.